When an App Store package is re-signed with an ad hoc provisioning profile, the result is wrong. The package keeps its beta-reports-active entitlement switched on and its entitlements file is left byte for byte as it was. The publish report still offers App Store submission, although an ad hoc build cannot go there. Whether a package counts as App Store or ad hoc should follow the profile's own kind, even when the profile sits in the App Store list. Otherwise users get packages whose entitlements disagree with their profile, and a report that points them toward a submission that will fail.

Today `IOS_FitEntitlementsToProfile` works out the profile's kind by itself. It starts from `PROVISION_APPSTORE` and calls `IOS_CheckProvisioningTarget`. It then accepts the bundle's entitlements unchanged when the application identifier and team match and `(!appStore || betaReports)` holds. That test only looks one way. An App Store profile needs beta reports on, but an ad hoc profile takes anything, so an App Store package with the key set passes untouched. `IOS_UpdateEntitlements` has the same blind spot. On the test pass it simply does not set `beta-reports-active`, so a key already true in the source stays true.

I will make the agreement test symmetric: `betaReports == appStore`. A mismatch either way then triggers a rewrite. In `IOS_UpdateEntitlements`, the test pass turns an existing key off rather than leaving it alone. It still does not add the key when the source lacks it, and the existing test for that case must keep passing. I am also moving the choice of kind out of the fit function and into a parameter. The signing flow probably needs the same answer in two places: to fit the entitlements and to decide whether the report offers the App Store. If each place guessed separately, they could drift apart. I still need to check that the caller derives the kind from the profile's contents rather than from the list the profile was added to. That matters because a user may file an ad hoc profile among the App Store ones. The direct caller in the profile-fit tests also has to pass a kind now.

For the signing test I will add an ad hoc profile, copied to a new path, registered with `AddProvisionFile(PROVISION_APPSTORE, ...)`. I will add two rows that sign the App Store package, one with the plain ad hoc profile and one with the listed copy. Both should end with beta reports off and a changed entitlements file. I am also widening the `betaReports` column to mean that the report shows `ID_SUBMIT_APPSTORE`. A callback on the `ID_PUBLISHREPORT` hook can record whether that control is visible.

The default value of that recorded flag is `!row.betaReports`. If the report never opens, the count assertion fails, so the visibility check cannot pass by accident. In the entitlements unit test I will run the test pass on the App Store source and check that the key is present and false, not removed.